The PNG reader trusts chunk lengths and side chunks too much. A file can claim a chunk far longer than itself, or unpack huge text or colour profiles, and libpng will try to make room for it. Pictures too large to hold are only rejected as unreadable, without their size, so the user is never told the picture was simply too big.

Right now ReadPngBytes only checks the side limit of 32767 and weighs the pixel bytes against what deflate could make of the file's bytes, using kMaxInflateRatio. It does nothing about a chunk whose length field promises gigabytes, about compressed text or iCCP profiles that unpack without a bound, or about a file stuffed with thousands of side chunks. I want to walk the chunks before handing the data to libpng and refuse any chunk that runs past the end of the file. I also want to cap libpng's chunk allocation at the file size or 8 MB, whichever is larger, and cap how many side chunks it caches. The length arithmetic has to avoid overflow, so I compare against size minus position minus 12 and only move on while at least 12 bytes remain.

The GIF reader already takes a PictureSize* tooLarge, and the PNG reader should match it. I'll add an optional argument defaulting to nullptr to both ReadPngBytes and ReadPngFile. Once the header is read I check PictureFitsInMemory at the held depth. That check has to run before the inflate-ratio check, so that a huge picture reports its size instead of being called damaged. It also means indexBits must be set earlier than it is now. OpenPictureFile can then try PNG files and stop when tooLarge is set. Tests should show that damaged files, including one with an overlong tEXt chunk, leave tooLarge.width at 0, and that a 30000 × 30000 grey PNG reports 30000 by 30000. The old disproportion test becomes 8000 × 8000.